The ranking line codec and the ranking update code each carry their own copy of the helpers that read a digit field out of a fixed-width ranking line and write a number back into one. The copies are kept in step only by hand: the codec's writer is a lambda inside FormatRankingLineInto, and the update path has its own PutNumber and DigitsOf. I want a single shared way to read and write these numeric fields, used by both sides, so a change to how numbers are encoded in a line cannot drift between the two.

Right now the codec file has a DigitsValue template in an anonymous namespace. It unrolls the digit loop with an index sequence, because it runs for every figure of every line a group scores. FormatRankingLineInto has a `number` lambda that clamps negatives to zero and writes the last f.width digits right to left. The update code repeats that writer as PutNumber and reads fields with DigitsOf, a runtime loop over f.width that returns long long. The writers are identical today, but nothing keeps them that way.

I'll move both operations into the ranking header, next to ReadRankingTotals and RankingLineCount. RankingLineDigits is a template on the field width, so it has to live in the header. PutRankingLineNumber gets a plain declaration there and its body in the codec, written the same way as before. The `number` lambda in FormatRankingLineInto becomes a thin forward to it, and the update code drops PutNumber and DigitsOf in favour of the shared pair. The header now needs <utility> for index_sequence and the record layouts header for Field. I'm reusing the unrolled reader rather than DigitsOf because it is the one on the hot path. Callers have to pass the width as a template argument, e.g. RankingLine.runs.width for the entries of runs.At(k), so those widths must be usable as constants.

There are two edge cases. First, the reader now returns int32 instead of long long. The prize sum in UpdateOneHorse is probably still fine, since the added values come through NumberOrZero; that is worth a look. Second, writing still keeps only the last digits and turns negative values into zeros. Tests should pin a round trip through FormatRankingLine and ParseRankingLineInto. They should also check that a negative value writes all zeros, that an oversized value keeps its low digits, and that PutCounts wraps at 0xFF as before.